The text-with-image reader gets its input through the global exchange string. The end-of-lesson code fills that string with the lesson report, opens the reader, then clears the string again. This hidden handoff is fragile, and a leftover or a stray key can send the reader into the wrong mode. Callers should give the reader its document or report directly when they open it.

Right now EnregistreBilan builds the report text and puts it in G().ChaineEchange. It then constructs LecteurTXT with only the parent and clears the global after the modal closes. The reader reads that string in its constructor. It detects report mode by looking for "[ATR]" and otherwise pulls "[NOMFIC]" and "[PLEIN_ECRAN]" out of it. The mode and the content therefore depend on shared mutable state, and nothing checks at compile time that the caller set it.

I'm giving the reader two explicit constructors: one taking an OuvertureEcran (path plus full-screen request) and one taking a RapportDeLecon wrapping the report text. Both delegate to a private base constructor. The call here becomes LecteurTXT rapport(RapportDeLecon{texte}, parent), and both writes to ChaineEchange go away. The lambda in TexteBilan gets an explicit QString return type so the concatenation's result type is fixed. Script.h moves under regles/, so the include path changes. Tests should pin that the report opens in report mode without touching the global. They should also check that full screen follows the request or the setting, and that the report case keeps the default size, since Dispose(false) is hard-coded there. Other callers that set ChaineEchange for the reader probably need the same conversion.